The host screen emulation has no way to model the printer's slay command. On the printer, slay stops the touch driver and the compositor of the program that runs it. Tests need to check how the UI behaves when touch input stops being delivered and the display goes away. They need to read whether each service still runs. They also need to bring both back afterwards, so that later tests in the same process find a working display.

Today host_screen_inject_touch looks up the window under the point and delivers the touch whenever one exists. Nothing on the host can refuse a touch or end the display. ScreenHost gains touchRunning and displayRunning flags, and the slay channel clears them. My part in this file is to make injection fail with -1 once touch has stopped, checked under the mutex before the window lookup. I also add two C-callable queries that read each flag under the lock and return 1 or 0, plus host_screen_restart_services for tests.

The restart sets both flags true and calls MarkDisplayChanged, so the display state is refreshed after the black frame. It deliberately does not recreate windows: StopDisplayLocked erased them, and they stay gone, as the header promises. Context creation, window creation and screen_get_event check displayRunning elsewhere. A test should check that injection returns -1 after touch stops, that both queries read 0 and then 1 after the restart, and that a new context can then be created.